When another program is editing the stations directory and never lets go, `wavelark-directory add` should not hang. It should say that it is waiting for the other editor, give up after a bounded wait, and exit with status 1. It should also report that the other program still holds the lock file and that the directory is unchanged. The stations file must stay exactly as it was. Without this, a stuck editor or a forgotten lock can freeze scripts and users indefinitely, with no explanation.

Edits to the stations file are serialised through a lock file next to it: the stations path with `.lock` appended. An editor that finds the lock taken probably waits on it with no limit. If the other holder never releases it, `add` sits there silently and never returns. Other editors can't be forced to behave, so the wait needs a ceiling on the editing side. After that ceiling the command should fail cleanly rather than write anything.

The library level gets the bounded wait with a configurable length, so the library test can use a short wait such as 300 ms. That test also checks that a holder releasing during the wait lets the edit through. The command line uses a fixed 10 s, and its message states that bound. At this level I want a test that exercises the real process through the shell. I take the lock from the test with `flock(LOCK_EX)` on a descriptor opened with `O_CLOEXEC`, so the popen'd shell and the tool don't inherit the held descriptor. I then run `add` with `2>&1`, so the progress line and the error come back together in order.

The test should pin down four things:
- the exit status is exactly 1;
- the output is exactly the waiting line followed by the give-up message, naming the stations file, the lock path and "after 10 s";
- the stations file still equals the original contents;
- the whole run finishes under 30 s, which is generous against the 10 s bound but still catches an unbounded wait.

I release the lock only after `pclose`, so it is held for the whole attempt.